Several test files each keep their own copy of a fake decimal-parameter finder. Each copy hands back position 112, time 113 and a family code, and the copies differ only in that family (0x40 here, 0x30 for the simulator elsewhere). This duplication should go: the fixtures should share one helper in the test support code, and a fixture should pick only the family it needs.

In this file, `fake_finder` writes 112 and 113 into the stop position and time parameters and 0x40 into the family, then returns 0. Two fixtures pass it to `set_decimal_param_finder`: the CommExecProc one and the V-type amplifier one. Another test file has `sim_params`, which is the same function with family 0x30. Because the only real difference is the family, I want a single template in the `tavtest` namespace that takes the family as a non-type parameter. Then `tavtest::decimal_params<0x40>` and `tavtest::decimal_params<0x30>` each decay to a plain function pointer that `set_decimal_param_finder` accepts. A lambda or a runtime-configured global would need captureless conversion or shared state. The template keeps each fixture self-describing.

The local `no_params` in the other file stays as it is, since it exercises the failure path. The 112/113 values probably need a check in the shared helper so these tests keep seeing the same numbers. The existing fixture tests should pass unchanged. That confirms the helper behaves exactly like the removed copies.